The GUI tests reach widgets by object names such as "Button14", "Button17" and "TabSheet2". These names carry no meaning, so a reader cannot tell which control a test clicks without checking the form, and the trailing comments ("// GO") exist only to make up for that. The test helpers also sit in a namespace called `testing`. Controls should get descriptive names like "bnGo" and "bnAnswer". The tests should find them by those names and still check the same behaviour.

In the practice window test, `Answer` asks for help by clicking "Button17", and `Choose` presses "Button14", with a comment saying it is GO. The other window tests follow the same pattern. The tester test uses "Button2", "Button16", "Button10", "Button12" and "Button13". The main window test refers to "Button1" and the help buttons "Button51" to "Button66" on "TabSheet2". I am renaming these widgets in the forms to role-based names: bnGo, bnAnswer, bnNext, bnNextLetter, bnIAcute, bnNTilde, bnUAcute, bnClearSettings, the bnHelp* set and tsHelp. Every `Child<...>(w_, "...")` lookup has to follow the rename, because `Child` finds widgets by object name and a stale name would simply fail to find its widget. While I am touching every test file, I am also moving the helpers (`Child`, `Type`, `WindowSession`, `FakePlatform`, `WriteVerbIni`) from `parlavo::testing` into `parlavo::fixtures`. That updates the using-declarations and the `FakePlatform::kSecond` reference in the summary test. The main window test also switches `kSelectionPage` to `kAdvancedPage`, which probably needs a matching rename in the window header.

The tests themselves should not change what they check. The help-topic table must still map each button to the same context number. For example, bnHelpIndex maps to 9999, and both bnHelpOptions and bnHelpCountry map to 13. The GO, answer and Clear Settings paths must behave as before. Any name I miss in a form or test will show up as a failed lookup when the tests run, so the suite itself confirms the rename is complete.